Importing a large delimited file of persons is slow and uses more memory than it should. Every line of the text is copied into a fresh string before it is split into fields, even though most records fit on one line and could be read in place. Every line containing an encloser is fully re-tokenized just to learn whether a record continues onto the next line. Each field is copied once more into the person, and the final insert runs with SQLite's default page cache. The import should produce exactly the same persons and rows, only faster and with less copying.

Right now `RecordReader::Next` assigns each line into a `std::string` and, while the text has more lines and `EndsInsideEncloser` says the record is still open, appends CRLF and the next line. `EndsInsideEncloser` returns false early only when there is no encloser or none appears in the record. Otherwise it runs the tokenizer over the whole record to get the last `LineTokenizer::Ending`. In `ReadPersons` the record string is copied from the view, each field is copied into `person[target]`, and in `ImportPersons` every insert runs inside one transaction with the default cache.

Most records are single lines, so the copy buys nothing. I'll add an overload `Next(std::string_view&, std::string& storage)`. It hands back a view straight into the text when the record is complete on one line, and builds the joined record in caller-owned storage only when it spans lines. `ReadPersons` keeps that storage alive across iterations, so its capacity is reused. The existing `Next(std::string&)` stays for other callers and is written on top of the new one. The header needs the new declaration and a note about where the view points. For fields, swapping into the person instead of copying is enough, since `field` is refilled for the next target. I still need to confirm that the tokenizer clears or assigns `field` rather than appending to it.

For `EndsInsideEncloser` I want a cheap test before tokenizing. Closed fields and doubled enclosers use enclosers in pairs. So one pass counting enclosers and noting any backslash lets me return false when the count is zero, or when it is even with no backslash. Odd counts, and any nonzero count with a backslash, still go through the tokenizer. The one case I'm unsure of is an encloser inside an unenclosed field, such as x"y followed by an opening "z. There the count is even, yet the tokenizer might report `Open`. I need to check how `ReadEnclosed` and the plain-field path treat a stray encloser before trusting the shortcut. The multi-line loop still re-checks the whole growing storage on each pass, which I leave as it is.

On the database side, I'll give the import connection a larger page cache with a PRAGMA before `BEGIN TRANSACTION`. A big import then keeps its dirty pages until COMMIT instead of spilling. The setting applies to that connection only, so other connections are unaffected.

Tests should pin down several things. Single-line records come out byte-for-byte as before. A record with an enclosed CRLF is still joined with "\r\n" into one record. A line with doubled enclosers and an even count is not treated as open. A backslash-escaped encloser still triggers full tokenization. The stray-encloser case above has to be settled. The header line is still skipped when `firstLineHasNames` is set, and the last line without an LF is still returned.